The main window's tool-bar and command buttons end up in the wrong state when several windows are open. Each child window, such as a multiple firmware window, turns buttons off when it opens and back on after it closes. The state then depends on the order in which windows open and close, and it can disagree with what is actually open. The buttons should always match the windows that are open and the one that is active. Separately, a suspend or a restored layout makes the program recount its terminals over and over; it should recount once.

Today the multiple firmware dialog drives the main window's buttons itself. Through `SetCommandEnabled` on `MainWindowServices`, it disables `kDisabledWhileOpen` in `FormCreate`. It re-enables `kEnabledAfterLastClose` once `OtherMultiFlashWindowOpen` reports no other such window. Every dialog also hooks `subWindowActivated` to run its own activate and deactivate code. The two lists differ: `ProgramBtn` is only in the first and `FlashmBtn` only in the second. The result also depends on which window happens to close last. Pushing state from many children cannot stay consistent. The main window knows every child, so it should compute the state itself.

I'll drop `SetCommandEnabled`, `OtherMultiFlashWindowOpen`, `OpenTerminalCount` and the `MainCommand` enum from the services interface. `SetCommandEnabled` stays on the main window as a plain member. The main window classifies each shown child by kind: terminal, designer, single flash, multiple flash or other. It then applies one rule from the new tool-bar rule header. I run that on every `subWindowActivated` and once after `FormCreate`. Closing a child that is not active changes no activation, so I also watch each child and its inner window for `Hide`. The recompute is queued with a zero timer, because a closed child is only hidden until it is deleted.

`WM_TERMINALS_CHANGED` arrives many times in a row on suspend or layout restore. `UpdateTerminalButtons` waits before counting, so I coalesce the messages into one queued recount behind a flag. The fake services in the tests lose their `commandEnabled` map. Tests should pin the rule for combinations of open kinds and the active one, including the case where a multiple flash window closes while others stay open.